In the message panel header built by TAPP_PMV_Mess::Construit, the three vertical separator bevels (Bevel5, Bevel6, Bevel7) start too high. They should begin lower and be shorter, so they line up with the header content and the header looks clean.

Construit draws the header separators with Trait, giving an x position, a top, a width of 2 and a height of 46. Bevel5, Bevel6 and Bevel7 sit at x 212, 432 and 586 with top 14, so they run from y 14 to y 60. The horizontal Bevel1 is at y 66, so each vertical leaves a 6-pixel gap above it. The separators probably reach higher than the logo and header widgets around them, which makes them stick out at the top. I move their top to 20 and cut their height to 42, so they now end at y 62. That keeps a small 4-pixel gap above Bevel1 rather than touching it.

The x positions, the 2-pixel width, Bevel1 and the labels below stay as they are, so nothing else in the layout moves. I change all three together to keep them even. There is nothing to test automatically. It needs a visual check that the separators line up with the header content and stop just short of Bevel1.